The shell writes JSON text for the page in several places, each in its own way. Page scripts quote values with Boost's serializer and wrap others in a hand-escaped JSON.parse('…') expression. Error messages use other ad hoc formatting. As a result, what the page receives does not always match what JavaScript itself would write: whole numbers, exponents and negative zero come out differently. Two code paths can also disagree on escaping. Every string and number sent to the page should be written in one consistent, JavaScript-compatible form, with no change in meaning for existing scripts.

Today fill_template in the page-script builder replaces each `__TEMPLATE_name__` marker with `JSON.parse('…')`. It builds that expression inline by putting a backslash before every backslash and single quote in the value and passing every other character through unchanged. Values marked raw go in verbatim under `__RAW_name__`. The string values that build_page_scripts passes come from a local json_string helper, which is Boost's serialize applied to a boost::json::value holding the text. So this file has two private JSON-writing routines: one quotes strings, one embeds JSON text in a single-quoted JS literal.

The reader's message formatting is moving to a shared writer in support/json, built on a common number formatter and string quoter. Tests now expect numbers to reach the page the way JavaScript writes them, for example 2.0 as 2, 1e21 as 1e+21, and -0.0 as 0. Keeping Boost's serializer and a hand-rolled escaper here would leave a second and third opinion on how text is written. I'd rather route every producer through the same writer than patch this file's helpers. So I drop json_string and the boost/json includes, include support/json/writer.h, and call json::string_literal for quoted strings and json::parse_expression for the JSON.parse wrapping. Inside tarvelo::bridge, `json::` resolves to tarvelo::json, so no qualification is needed.

The shared parse_expression has to stay at least as strict as the current loop. Backslashes and single quotes must still be escaped, or a template value containing either would end the literal early or change what JSON.parse sees. The output must stay in the form `JSON.parse('…')`, so scripts that expect an expression in that position keep working. For string_literal, plain ASCII labels should come out exactly as Boost wrote them today. I should still check how it handles control characters and non-ASCII input in window and webview labels. The metadata labels are raw substitutions of an already-quoted literal, so the quoting alone decides the script text. The isolation origin is the empty string, which should become `""`. The pattern value is a fixed JSON text and only goes through parse_expression.

Nothing else in build_page_scripts changes. The order of scripts, the leftover-marker check for `__TEMPLATE_` and `__RAW_`, and the raw flags on process_ipc_message_fn and freeze_prototype stay as they are. The writer header must provide both functions with signatures that accept std::string_view and std::string, since callers pass both. It is also worth confirming that no other file still includes Boost's serializer only for the removed helper.

A test should pin down that the generated scripts for ordinary inputs (simple labels, an invoke key, https versus http) are unchanged byte for byte. Labels containing a double quote, a backslash and a single quote should produce a literal that JavaScript parses back to the same text. Template values containing a single quote and a backslash should round-trip through JSON.parse. The new bridge test on numbers already covers the runtime path through the same writer.